On Debian 13 with Orca 48, when a calculator operation (not typing) changes the text in the focused box, the screen reader says nothing about it, so the new value goes unheard. It should be announced there. On Debian 12 with Orca 43, which already reads that text, it must not be spoken twice.

Today FieldBoxes::ChangesSince always skips the focused box when its new text is not blank. It assumes the screen reader reads new text in that box by itself and only stays silent when the box is emptied. That holds for Orca 43 on Debian 12. With Orca 48 and the newer Qt on Debian 13, a change to the focused box that no keystroke caused is never read. After Form1::Perform, the one result the user is looking at is therefore missing from the announcement. The file already holds two builds of Announcer: one posts a QAccessibleAnnouncementEvent and one uses a Notice. Each build knows which pairing it serves, so each gets a static ReadsFocusedText answer: false for the first, true for the second. Runtime detection of the screen reader's behaviour is not practical, and this keeps FieldBoxes unaware of screen readers.

ChangesSince takes the answer as a focusedTextIsRead parameter and skips the focused box only when that is true. An emptied box is still named as "пусто" either way. The header comments for both classes need updating, and Form1::Perform passes the flag. Any other callers of ChangesSince still need a look. A test should pin down four cases: with the flag true, a focused box with new text is left out; with the flag false, it is named with its text; an emptied focused box is named in both cases; and the fields keep their order.